The platform layer cannot yet carry the program's full window interface. There are no menus or menu bars, scroll bars have no state anyone can set or read, windows cannot be maximised or have their Close disabled, and nothing covers printing, the Open/Save and font dialogs, the About box, or taking text from outside. A drawing surface also cannot move pixels it has already painted. Every backend should offer all of these. A backend that cannot really do one of them should fail or cancel cleanly rather than crash. The recording surface used in tests should log pixel scrolls so drawing code can be checked.

Today the shared `UiBackend` base only gives empty defaults for the choice list and command history. `set_window_rect` just checks that the window exists and returns 0 or `kUiBadWindow`. `DeviceContext` ends with clipping (`set_clip_rect`, `clear_clip`), and `RecordingDeviceContext` logs each call as one line, such as "clip none". Code ported from the old Windows program expects more: menu bars whose commands it enables and relabels, scroll bars it sets, windows it maximises, and a surface that can shift a band of pixels when scrolling. None of this has a home yet.

For menus, I want the model held once in the base class, not behind pure virtuals that each backend must fill in. Menus are small integer handles from `next_menu_` mapped to ordered `MenuEntry` vectors, and each window maps to a bar. A backend that draws real menus then only overrides `menu_bar_changed(window)` and rebuilds from `menu_entries`. The Qt backend will do this through a `fill_qmenu` helper, and the console backend needs no menu code at all. Tests can read the model straight from the base.

Notifying gets awkward with popups, because a change inside a popup cannot cheaply be traced to the bar that shows it. So `notify_menu` simply calls `menu_bar_changed` for every window whose bar is non-zero. `enable_menu_command` and `enable_menu_position` only notify when the flag really changes, while relabelling always notifies. `find_command_entry` checks a menu's own command entries first, then searches its popups in order, so an id anywhere under a bar can be found from the bar's handle. The const `find_menu_command` reuses it.

There are several edge cases. `append_menu_popup` rejects an unknown menu, an unknown popup, and a popup that is the menu itself. `destroy_menu` copies the entries before erasing, then destroys popups recursively. If a popup is shared and already gone, that inner call just returns `kUiBadArgument` and changes nothing. Any window whose bar was the destroyed menu is reset to 0 and told. `set_menu_bar` accepts 0 to clear a bar. Positions count separators, and a position outside 0 to size−1 is rejected.

The rest follows one rule: store what a headless backend can honestly store, and report failure for what it cannot do. Scroll info is keyed by window and bar, rejects missing windows with `kUiBadWindow`, and reads back as a default `ScrollInfo` when never set. Maximised state and Close are kept the same way. For Close I store the disabled flag, so an unknown window reads as enabled. `start_print` sets the result to failed when a pointer is given and returns null. The file and font dialogs return cancelled, and `listen_for_text` and `open_about` return `kUiBadWindow`. `DeviceContext::scroll_pixels` becomes a non-pure no-op so printer contexts ignore it. The recording context logs "scroll", then the band, then the offset as a point.

Other work follows from this. The header needs the declarations, `ScrollInfo`, `MenuEntry`, the dialog types, and the maps and counter as members, plus the map, memory and utility includes. The Qt backend overrides the hooks, and the console backend probably gets a recording print job.

Tests should pin down several things. The scroll record text should match the header example "scroll 0,0 100,50 0,-17". Scroll info should round-trip, and a bad window should give `kUiBadWindow`. A nested command should be found and enabled through the bar's handle, with `menu_bar_changed` firing. Destroying a bar's menu should reset it to 0. Self-popups should be rejected. Close should read as enabled by default, and the default print and dialog results should be checked too.